The accessory properties editor (frmZubehoerBearbeiten) currently knows the internals of the accessory dialog's list: how rows map to ZubehoerIDs and how to refresh the list. The program start also wires that knowledge in as the handler for "Bearbeiten...". The editor should only edit a record by id, with no dependency on frmZubehoer, its list or TALVDeklarationen, so the two dialogs stop being coupled.

Today ImZubehoerdialog casts its argument to frmZubehoer and reads ListViewZubehoer's current row. It assumes entry k is ZubehoerIDs[k + 1] and returns when the row is negative or row + 1 reaches the id count. Otherwise it calls Bearbeiten and, after a write, calls Command2_Click(0) so the first category is shown again. ProgrammUmgebung's FensterVerstecktLaden installs it into frmZubehoer::ZubehoerBearbeiten. The editor file therefore has to include frmZubehoer.h, TALVDeklarationen.h and QListWidget, and it duplicates the row-to-id rule that belongs to whoever fills the list. I am dropping the function entirely rather than moving the includes around. The static Bearbeiten(besitzer, id) stays as the one entry point, and it already reports whether "OK" wrote the record.

Several other places have to change with it. The declaration and its comment go from the header. The assignment and the comment about "Bearbeiten..." go from the start environment, along with the two frmZubehoer includes there. The test ZubehoerBearbeitenSchreibtDenGewaehltenEintrag goes too, together with its now-unused includes of frmZubehoerBearbeiten.h and QSignalBlocker. I still need to check how frmZubehoer behaves when ZubehoerBearbeiten stays null, and to search for any other references to ImZubehoerdialog. The remaining tests should still show that Bearbeiten writes the chosen record.